After the transport stops, the record pump keeps draining MIDI input for a moment as the pass ends. A note played after the stop can still get recorded into the take, at a tick it never had. Such notes should be dropped. Notes played before the stop that arrive late should still be recorded.

Today RecordPump takes a message if it is the 0xFD case, or if its tick passes IsInRecordRange and kRecordOutsideRangeOnly is not set in gMidiInputFlags. After StopPlayback the pump still pops the MIDI input ring until it runs dry. A note stamped after the stop probably maps to the stopped tick, which lies inside the range, so it gets recorded. The tick alone cannot tell "played before the stop, arrived late" apart from "played after the stop". The host timestamp can.

So when DispatchMessage builds the RingMessage, it marks the message kRingPlayedAfterStop in spare if IsPlayedAfterStop reports its host time as later than the stop. The pump then refuses marked messages unless the status is 0xFD. I keep 0xFD as it is. Something has to call SetInputStopTime at the stop and clear it with 0 when the transport runs again, and that still needs a look. The test stops playback, then plays one note stamped before the stop and one about a millisecond after. It pumps and checks that only key 60 is in the record buffer.